The row identifiers of the summoning tabs (Dienst, Dauer, Basiszeit, Zauber, Malen, Daemon, Gesinnung and the like) sit as bare names in their tab's namespace. They are ordinary German words, so they read like anything else in a file: a local variable, a helper lambda or a domain type. Once a file pulls in that namespace, a reader cannot tell a row id from other names. I want every use of a row id to look like one at the call site. The tabs, the frame code that builds their forms and the tests should all spell them that way. No computed value may change.

Today the tests and the frame code pick rows by bare ids. The spirit tests write w.in[Basiszeit], tab().rowIndex(Dienst) and w.in[WahnsinnPermanent]. The invocation tests write in[Zauber], in[Bindung] and in[Malen]. TframeInvocatio::buildSections opens the invocation namespace with a using-directive and calls a local lambda named row with ids like Zauber, Malen, Magie and Daemon. Names such as Dienst, Dauer and Daemon are generic. Nothing at the call site says they are row ids and not some other entity of the same name. As more rows and tabs are added, the chance that one of them collides with or is confused with another name keeps growing.

I am going to gather the ids into a nested namespace called row inside each tab's namespace. Every use then reads row::Basiszeit, row::Zauber and so on. The alternative the code suggests is to make them a scoped enum. But the ids flow straight into integer interfaces: rowIndex takes an int, as the frame's lambda signature shows, and the input object is indexed with them. A scoped enum would force casts at every one of those sites, or new overloads. A plain namespace keeps whatever integral type they have today and only adds the qualifier. Behaviour is therefore exactly the same.

The one real conflict is in buildSections. Its helper lambda is already called row, and that name would be easy to confuse with the namespace once the calls become row(row::Zauber). I will rename the lambda to obj, which also describes what it returns, a TSectionObj. All its call sites change with it: the spell buttons, MalenObj, MagieObj, OpferObj, DemonsObj, CountObj, RudelObj, NameObj and the dienst row. The using namespace invocation line can stay, because it is what lets row::X resolve there. While I am in that file, I will check whether includes such as the spin edit header are still needed. I will also do a broader pass for any other local called row that sits next to a using-directive. The compiler will flag none of these, and one that takes an int would compile as well. Those need a real look.

The test helpers need the same care. World::spell sets in[row::Zauber]. The RowCase lambdas in the instantiated suites and the spirit tests all take the qualifier. The rows these tests look up by title, through World::row("Dienst", "Dauer", 1), are a static member function called with a class qualifier. That does not clash with the namespace, but I will confirm that in each file. I also plan to drop the ServiceRows cases from the generic form-rules tests, along with their include of the service header. Before doing so I must make sure those expectations are still covered elsewhere: per-part visibility, title extensions, the base-time owner and fresh states on choosing a service. The spirit tests here cover part of that through the real tab. I need to check that nothing unique is lost.

Among the edge cases, expressions like tag - 1 assigned into in[row::Zauber] must keep their arithmetic unchanged. Any id that is used both as an index and as a value, for example through states[i], needs to keep its type.

No test expectation should move. The spirit checks stay exactly as they are: the base time and service titles, the Verführung and Wahnsinn extensions, WahnsinnTage disabling under WahnsinnPermanent and coming back at state 1, and the Besessenheit reset leaving Sonderdienst at 1 and Basiszeit at 2. If the suites pass untouched apart from the qualifier, that pins down that this is purely a naming change.